When a run appends its results to a CSV file that already exists, nothing checks that the file matches what the run is about to write. A GBK run can be appended to a UTF-8 file (or the reverse). One platform's columns can be appended under another's. Rows can even be appended to a file that is not CSV at all, such as a workbook that was saved as .csv. The result is a file that nobody can read properly.

The append should refuse in these cases and leave the file exactly as it was. The message should name the file and say what differs: the two encodings, with a hint about `--utf8`, or the two title lines.

An empty file, or a UTF-8 file that holds only its byte-order mark, should still be appended to normally.

Today, `RunOutput::open` reads an existing file into `kept_` when appending. It strips a leading UTF-8 byte-order mark if there is one and collects the links already in the file into `keptLinks_`. The existing comment says "the columns are alike", but nothing checks that. A mark at the start is treated as something to skip, not as a fact about the file's encoding. So a GBK run writes GBK rows after UTF-8 ones, and a Pdd run writes its rows under JD's title line. Once the file has been written, that cannot be undone.

I want `open` to compare two things. The first is the file's encoding, meaning whether it starts with the BOM. The second is its title line. Both are compared against what this run would write. If either differs, `open` returns false with an error and touches nothing.

The obvious shortcut is to hard-code the expected title per platform and format. But the writer already knows its own header and whether it emits a BOM, and a second copy would drift. So I will call `export_rows` with an `ExportSheet` of the run's platform and no rows, into a temporary path from `tempPathFor` beside the output. I then read that file back, unlink it, and take its BOM and first line as "ours". I do this after the existing probe that the folder can take a new file, so a sample written there is expected to work. If the export fails, its `reasonUtf8` becomes the error.

The messages need some care. For an encoding mismatch, the message should say "the file is UTF-8 with BOM, this run writes GBK" with a hint to add `--utf8`, or the mirror form with "leave out --utf8". For a column mismatch, it should quote both title lines. A GBK title has to be converted to UTF-8 for display. The file may also be binary: a workbook's first "line" starts with "PK" and may be huge or full of control bytes. So I cap the shown text at 200 bytes, add "...", and replace bytes below 0x20 with '?'. Every message also carries the path. I compare lines without their trailing '\r', so CRLF files match.

There are a few edge cases. An empty file skips the check entirely because `kept_` is empty. A file holding only the BOM has an empty body and an empty title. With a UTF-8 run it must go ahead and end up as a fresh file, with one BOM and our title and no doubled mark. With a GBK run it is an encoding mismatch. The links are collected only after the layout passes.

The test should build the "before" files of earlier runs with `export_rows` itself, so their bytes are exactly what earlier runs leave. It then runs a table of cases: both encoding mismatches, another platform's columns, an unrelated GBK CSV, an xlsx named .csv, a BOM-only file under a GBK run, plus the four that must succeed. For refusals, it checks the key phrases and the path in `error()`, and that the file is unchanged byte for byte. For successes, it checks:
- the old bytes, or a fresh title line when the file held at most the mark, are kept as the prefix;
- a BOM appears at the start exactly when writing UTF-8, and never again later in the file;
- the links count to two, or to one for a file that held at most the mark.